The X11 program test starts the editor under Xvfb and checks only that it covers the screen, draws the menu (many colours, a lit middle, the start button and the white title), saves a screenshot, and exits with code 0 on a close request. Nothing checks that the menu's start button works. A person's first action is to click it and expect the first boss level to open, so a regression there would go unnoticed. The test should click the start button as a person would, confirm the level replaces the menu, and save a screenshot of the level for people to look at.

Right now the test launches the editor from the Editor/ folder on the X display and waits for the menu. It then takes a screenshot and writes it as "program_x11_screenshot.png". Its checks on that picture are inline: it samples every 97th pixel into a set of colours and expects more than 50, expects the pixel in the middle of the screen to be non-black, expects showsButton() to be true, and counts white title pixels in rows 176 to 235, wanting more than 500. After that it calls RequestClose and waits up to 120 seconds for exit code 0. Nobody ever clicks anything, so the path from menu to level never runs.

I want the test to follow a person's steps. That means putting the pointer on the start button, pressing, releasing, and then seeing a different scene. The button's location has to match where the menu draws it. I'll scale a reference of 1600 by 900 to the real screen: x is 192 * screenWidth / 1600 and y is screenHeight - 1 - 96 * screenHeight / 900, counted from the bottom. I still need to confirm that the menu's layout really uses that anchoring. If it doesn't, the click will land outside the button and the test will time out.

To deliver the click I'll add a small helper, SendClick. It fills an XButtonEvent and posts it with XSendEvent using ButtonPressMask or ButtonReleaseMask. The release carries Button1Mask in its state, the way a real release does. I could use the XTest extension instead, but that adds a library dependency, while XSendEvent uses only what RequestClose already relies on. Before pressing, I'll move the pointer with XWarpPointer so the menu sees a hover first. Some UI code only acts on a release over a hovered button. I'll leave two seconds between each step, because the editor may be slow under Xvfb. Synthetic events are marked send_event. If the editor's input layer ignores those, this approach fails, and I'll need to check how it reads button events.

Next I need to know that the level has opened. I'll poll screenshots every two seconds for up to 180 seconds, stopping once showsButton() turns false. On each pass I'll assert that WaitForExit with a zero timeout still returns -1, so a crash during level loading fails right away and doesn't look like a timeout. Once the button is gone I'll wait another four seconds so the level can render its first frames. Then I'll take the final screenshot and save it as "program_x11_level_screenshot.png". The button vanishing during a fade or a loading screen is an edge case. That is why the extra wait comes before the content checks and not at the moment of detection.

The colour-variety and non-black-middle checks apply equally well to the level, since its lit arena should fill the screen. So I'll move them into a lambda, expectDrawnScene, that captures picture by reference and run it on both screenshots. The title check stays specific to the menu. The file's header comment needs updating to describe the click, the level, and the second screenshot.

In the end the test pins down four things. Clicking at the button's scaled position makes the menu disappear within the time limit. The editor keeps running throughout. The scene that follows is drawn, with many colours and a lit middle. After all that, a close request still ends the program with code 0.